Every catch block that logs the failure it is handling spells out the same long expression: take the text of the current exception, or fall back to "cancelled". Some files define their own local helper for this and others repeat it inline. I want one shared way to get that text so log lines stay consistent across the app, including the iPhone pairing and sync code.

In the iPhone model, three catch blocks log a failure. They cover reading the Cloudflare token for the pairing code, writing the phone copy, and removing it at sign-out. Each one calls errorText(std::current_exception()).value_or(QStringLiteral("cancelled")) inline. The same expression appears across the app model, the mount checks, the rescue code and the completed-uploads source. Setup and change-sync each keep a private cause() helper in an anonymous namespace that does exactly this. The duplication is the problem. The "cancelled" fallback can drift between copies, and every inline log call takes two lines.

I'll use one shared causeText() next to errorText, and delete the two local cause() helpers instead of promoting one of them. That way every file uses the same name. The helper has to be called inside an active handler, because std::current_exception() is empty elsewhere. Every call site I'm touching is in a catch block, so that holds. The behaviour must not change: the same text for ordinary exceptions, and "cancelled" when errorText gives nothing. A small test should pin down both results when the helper is called inside a catch.